Building hardpoint orientations is slow on large models. For every hardpoint, the code walks every triangle of every geometry mesh to find the nearest one, so the cost grows with hardpoints times triangles. It should be faster, and every orientation must stay bit-for-bit identical to what it is today.

Today HardpointOrientation takes the whole MeshList, and FindNearestNormal does a linear walk. It skips hardpoint meshes, triangles with an index outside their mesh's vertices, and triangles without a face normal. It measures the float-rounded distance to each triangle centre, computed in double, and keeps the first strictly smaller one under 999999. Every hardpoint repeats that walk. I want a nearest-triangle structure built once from the mesh list, probably a spatial index, and passed into HardpointOrientation and AddHardpointChildren. The header declaration changes to take the finder instead of the list.

The hard part is exact agreement, not just a close nearest match. A tie has to go to the earlier triangle in list order. The centres and distances have to be rounded exactly as before. Nothing at or beyond the limit may count, and neither may a non-finite distance. The existing orientation tests need a small helper that builds a finder. A randomized test on a coarse grid, where centres coincide and distances tie, should compare the finder against the old linear walk. It should also cover out-of-range indices, missing normals and hardpoint meshes.